The live server is about to start checking the Host header of each request. Only localhost, its addresses and names given with --allow-host will be accepted. The end-to-end test builds its raw requests with a placeholder host, "x". Once the check lands, the server would turn those requests away before it looks at anything else. Every case would then report the wrong status, and the test would stop showing what it was meant to show. The test's requests should name a host the server accepts by default, so each case still reaches the check it targets.

The test talks to the server over a plain socket through `exchange`. It builds the request bytes by hand: `post` and `get` produce headers with `Host: x` and `Connection: close`. The table in `bad` pairs each malformed request with the status it expects, such as 431, 413, 404, 405, 426, 400 and 401. A few rows in that table are written as literal strings instead of using the helpers. These are the DELETE on the snapshot path and the three stream requests that append the `upgrade` headers. Each of those also carries `Host: x`.

The server side is gaining a host allowlist. Localhost and its addresses need no configuration, and other names must be added with `--allow-host`. A request naming "x" would almost certainly be refused at that gate, before method, path, body size, query options or token are ever examined. The table's expectations would then all fail at once. Worse, they would fail with a status that says nothing about the case they describe.

I could start the server under test with an extra `--allow-host x`. That would keep the test on a name no real browser sends, and it would make every case depend on that option for no benefit. Sending `127.0.0.1` is better. It is one of the addresses the server accepts without configuration, and it matches how the test already connects. So I am changing the host in both helpers and in each literal row of `bad`. The literals matter as much as the helpers, because missing one would leave that row failing for the wrong reason. Some of those rows get longer than the line width, so they need rewrapping. Their text is otherwise the same.

After this, each row should still produce exactly the status it lists. That is the real check that the host change leaves the target of every case unchanged. I would also like a row that sends a foreign host and expects a refusal, so the new gate is covered too. Which status the server returns for that still needs a look before I write the expectation.